The write tools for links, front matter, undo and heading renames still get their state piecemeal. Each handler pulls the index, file watcher and safety engine out of the tool context one at a time. Check-links gets nothing at all and falls back to process-wide settings for the project root, anchor style and result budget. These tools should work against the caller's own session, so that paths, configuration and budgets come from the session that made the call. The error for a rename given neither block_id nor heading should come from the message catalogue, like other argument errors.

Today check_links ignores its ToolContext and calls do_check_links with only a path and an offset, so the operation has to get its project state from somewhere global. The other three handlers, frontmatter, undo and rename_heading, each call need() on ctx.indexer, ctx.watcher and ctx.safety and pass three separate references down. Inside do_rename_heading the process-level helpers are still used: _resolve_path, links::project_root(), configured_anchor_style() and _result_budget(). As a result, two sessions with different roots or settings would share one answer.

The do_* functions are moving to take a Session&, so I pass session_of(ctx) instead. The session carries index, watcher, safety, paths and resolve(), and do_rename_heading takes them from there. I could have kept the three-reference signatures and added a fourth argument for the session-scoped pieces. That would only widen the parameter lists while the session already holds them all, and dry_run / dry_run_answer now need the session too. One object is the cleaner seam. The registry's dry_run wrapper has to change with this, so it also calls session_of(context).

While I am here, the hand-written "set must be an object" check becomes a shared optional_object helper. That gives the same wrong-type path and catalogue message as every other argument. The block_id lookup becomes optional_block_id_argument on session.index, where an absent argument maps to "". The one-of error becomes get_message("arg_one_of") with first/second placeholders. That catalogue key probably still needs adding if it does not exist yet. One edge case: an empty block_id string and an absent one both fall through to the heading check. That matches the old behaviour only if the helper returns nullopt or "" for an absent key, which I need to confirm.

Tests should check several things. Check-links and rename should resolve paths against the session's root and not the process working directory. Frontmatter with a non-object "set" should give the standard type error. Rename with neither argument should give the catalogue message. A dry-run rename should still return diffs and write nothing.